Installing the gamma pixel-transfer maps takes the same five GL calls in three places: the render window setup, the capture tool's gamma check, and the bank test. Each copy has to stay in sync by hand. Setting up colour-map gamma should live in one shared place so every caller does it the same way.

Right now the bank test's GammaMapsChangeUploadedColours turns on GL_MAP_COLOR. It then loads a 256-entry gamma table into the R, G and B maps and a linear ramp into the A map, all with glPixelMapfv. RenderWindow::create and the capture tool's gammaMaps do exactly the same, only with their own arrays. I'm putting that sequence into a helper in the assets area, installColourMaps(colourMap, alphaMap), and each site will include assets/colour_maps.h and call it. Passing the alpha map separately is deliberate, because every caller uses a different table for alpha than for colour. The 256-entry size is probably best fixed inside the helper, since all callers already assume it.

The helper only turns mapping on. Switching GL_MAP_COLOR off stays with the callers, because the test and the capture tool each turn it off at their own point after uploading, and the window leaves it on for later uploads. The test already checks that the mapped upload reads back with different colours. With the call replaced, it should still pass unchanged, which pins the helper to the old behaviour.